The header writer makes many small short-lived strings for each namespace it adds. It builds the opening and closing lines fresh every time and keeps one owned closing string per open namespace. With large settings files that have many sections, this allocation cost adds up. Writing output should do far fewer allocations and produce byte-identical headers.

Today add_namespace builds a local opening string through spell_doc and spell_open. spell_open and spell_close return new strings. In streamed order, closing_ is a vector of strings, so every namespace entered pushes an owned string and every exit pops one. In held order, keep_line takes a const std::string& and copies the text into lines_, so the temporaries only exist to be copied. I'll make spell_open and spell_close append to a caller's string, and have keep_line take a string_view. I'll also reuse one scratch_ buffer for the opening line.

For the streamed closing lines, one alternative is a pooled string vector. I'd rather use a single closing_ string with the innermost line last, plus closing_at_ offsets. enter() then puts the tail substring and resizes back, which gives a stack in one buffer.

The file level needs closing_at_ seeded with 0 in the constructor, matching its empty closing line. I clear scratch_ before spelling the close into it only after keep_line has copied the open line. Tests should compare output for nested, sibling and re-entered namespaces in both orders.